The setup program's command line has no way to say for whom to install. Administrators want to pick a per-machine or per-user installation with /ALLUSERS or /CURRENTUSER, notably for silent runs. The program also needs to recognise the elevated copy of itself that it starts for a per-machine install. Giving both scopes, or one scope twice, should count as a bad word.

ParseCommandLine walks the words and sets flags. /S and /? are compared exactly. /VERIFY and /REPAIR are matched with StartsWithSwitch plus a hard-coded size check of 7, which accepts any letter case. Anything else becomes strBadArgument if none is set yet. Adding three more switches with the same pattern would mean three more magic lengths. So I'll add a small IsSwitch helper that compares the word's length with the switch's length via std::char_traits and then calls StartsWithSwitch. /VERIFY and /REPAIR move onto it too, and their behaviour stays the same.

/ALLUSERS and /CURRENTUSER share one branch that fires only while scopeRequest is still none. A second scope word, even the same one again, falls through to the bad-word branch. That branch keeps only the first bad word and leaves later words, including /S, still read. /ELEVATED sets bRelaunched. The header needs scopeRequest and bRelaunched, and the runners and the dialog need to honour them.

Tests should pin down these cases: each switch in mixed case; "/ALLUSERSX" and "/ALLUSER" rejected; "/ALLUSERS /CURRENTUSER" keeping allUsers and reporting the second word as bad; a repeated /ALLUSERS also being bad; and a later /S still setting bSilent.